The driver-setup code maps system paths to host files with its own helpers, separate from the shared platform path mapping, and the two disagree. For example, a bare relative path stays relative to the working directory instead of landing under the program folder. Every component should resolve system paths and per-user folders the same way, so files end up in one predictable place.

Today HostFileStore's Exists, ReadLines and WriteLines pass each system path through ToHostPath from the driver-setup host_paths header, which returns a std::filesystem::path. The INF reader, the GetList tool, the recordings folder and DriverSetupStore::ForThisUser use the same header, the last two through UserDataFolder and UserConfigFolder. The shared platform/paths.h already provides ResolveHostPath, AppDataFolder and AppConfigFolder. Keeping both mappings is what lets them drift apart. I could make ToHostPath forward to ResolveHostPath, but one resolver called directly is simpler. So I will switch every caller to the platform header and wrap each result in std::filesystem::path, since those functions probably return plain strings.

The visible behaviour change is for relative paths. "relative\\file" now resolves under ProgramFolder() instead of staying "relative/file". The existing test case for it has to change to match. The "c:\\" paths should still map under drive_c in the app data folder, and that directory should still be created on first use. Absolute POSIX paths should pass through with their backslashes turned into slashes. The HostFileStore and DriverSetupStore comments need to name the new functions. The host_paths header can probably go once nothing includes it.